The live beat tracker reports beats where its detector places them, and these often sit a little off the actual drum hits. Anything that fires on those beats, such as a beat predictor feeding visuals or effects, then lands slightly off the music. Reported beats, and the tempo reported with them, should line up with the drums.

Right now LiveBeatTracker::process runs each hop through the aubio objects and returns true when a beat falls in it. It also keeps tempo_, hop_levels_ and beat_strength_, and feeds a BeatPredictor guarded by predictor_mutex_ so the firing thread can query it. The beats go out exactly where aubio puts them, with nothing tying them to the onsets of the drums. I plan to hold a DrumGrid member, drum_grid_, which probably comes from the included audio/drum_grid.h. It should move each tracker beat onto the drum grid before anything else sees it. I also want one private report_beat(beat_hop, bpm) method, so process has a single place where a beat's hop position and BPM are settled and handed to the predictor and to tempo_. That keeps the grid correction from being spread through the processing code.

I am changing the comment on tempo() so it says the BPM is the one of the beats actually reported, since that value can now differ from aubio's raw estimate. Things to watch: the grid may have no drum evidence yet, for example at the start or after a restart, and that case probably needs a fallback to the raw beat. Calls into the predictor still need the mutex. A test should feed a steady drum pattern with a known offset and check that the reported beat times and tempo() land on the drum hits.